The parallel part phase of the decimator has two gaps. When a part's candidate list runs out of arena space, the contraction it cannot make is not handled the way the other blocked cases are. The phase budget also counts progress per part instead of on the points still free, so free regions can run ahead while held regions wait. We want the results to stay the same for any number of workers, and the phase never to exceed its share of the work.

Today a candidate is held only when one of its ends is not free, meaning it reaches the part's border or touches something held earlier. Holding it marks its ends as no longer free, so the holding spreads to whatever comes up around them. A part whose list arena fills up has no such path, so what it does is unclear and probably depends on how the work is split. I want to treat "the part cannot make it" as a third reason to hold, so the region is left for the whole-mesh loop like the border cases. Aborting the part or growing the arena would make the outcome depend on part sizes.

The budget currently stops each part at its share of the way on its free points. I want the phase as a whole to stop once it has gone its share on the points still free, with each round dividing the remainder among parts by size. Held regions then wait instead of letting free regions run ahead. The part loop and the arena push path need to change to match. Tests should check that results are identical across worker counts with a tiny arena, and that the phase never passes its budget.